The mocap simulator only offers two headset paths, the circle walk, which faces along the walk, and a single fixed pose, and every pose it streams is exact. That makes two things hard to test. An object at the origin cannot be kept in view from every side, and client code never meets the small measurement noise that real optical systems add. Wanted: an `orbit` choice for `--path` that keeps the headset facing the centre of the circle, and an opt-in `--jitter` with optional `--jitter-position` and `--jitter-orientation` sizes. With jitter off, streamed poses must stay exact, and runs must be comparable.

Right now `ParseSimCommandLine` accepts `--path` only from {circle, fixed}. `--pose` is refused only when `--path circle` is given alongside it. `SimOptions` has no noise fields, and `SimServer::SendFrame` copies `options_.path.PoseAt(...)` straight into the headset body. The start-up line picks "fixed" or "circle" with a ternary. Adding a third path and optional noise therefore touches the path enum, the parser, the options, the server and this test file, which holds the option cases, the error cases and the help check.

For the orbit, I add `kOrbit` to `MocapPathKind` and give it its own pose function. The circle and pace stay the same. The orbit faces the centre and pitches down by atan(1.7 / 1.5), so the line of sight meets the floor at the origin. The server gets its path name from a single `MocapPathName` instead of the ternary. In the parser, the `--pose` conflict check now tests `pathName != "fixed"` instead of equality with "circle". That catches orbit and any later path, and the error reads "cannot go with --path orbit". The unknown-path message becomes "walk not in {circle,orbit,fixed}".

For jitter, I want one switch that gives typical optical noise of 0.2 mm and 0.05 degree RMS. I also want the two sizes tunable on their own. I could have made position and orientation independent, so that setting only one leaves the other at zero. I decided against that. Giving any of the three switches turns jitter on with both defaults, and an explicit size overrides its own default. So `--jitter-position 0.5` alone leaves orientation at 0.05, and `--jitter --jitter-position 0` gives orientation-only noise. With none of them given, `SimOptions` keeps both sizes at 0.0, which means exact poses, so existing behaviour does not change. The bounds are 0 to 100 mm and 0 to 10 degrees, enforced through the existing `Number` check. I expect that check to produce messages like "'-0.1' is not a number from 0 to 100", but I should confirm its exact wording. The noise source is seeded with a constant so repeated runs draw the same noise. It lives on the stream thread only, so it needs no lock.

There are a few edge cases. A size of 0 has to be allowed, because it is how the user switches off one axis. Negative values and values above the limits must be rejected. The start-up line should mention jitter only when at least one size is above zero, so a default run prints what it prints today.

In this test file, `ExpectSameOptions` has to compare both jitter fields with `EXPECT_DOUBLE_EQ`. Otherwise every option case would silently ignore them, and because the comparison runs for every case, the existing cases also confirm that jitter stays off by default. I add these option cases:
- `PathOrbit`, which sets the kind;
- `JitterAtTheTypicalSizes`, for bare `--jitter`;
- `JitterPositionAloneKeepsTheOrientationDefault`, which pins the "implies" rule;
- `JitterOrientationOnly`.

I add these error cases:
- `PoseAgainstOrbit`;
- `UnknownPath`, with the new list;
- `NegativeJitter` and `HugeOrientationJitter`, below and above the ranges.

`HelpNamesEverySwitch` gains the three new switches, in the order they appear in the help. The value list of `INSTANTIATE_TEST_SUITE_P` gets reflowed by the formatter once the cases grow, and the existing cases do not change.

Tests for the orbit pose itself and for the jitter statistics belong with those components, not here. I still need to check the path and server tests for anything that assumes only two path kinds.